When I right-click a user in the Users view, I want a "Manage User Accounts" item that opens my desktop's own user settings page, the one its desktop entry describes, whenever that page is installed. These settings panels are usually hidden from application menus, but they should still be found and started. They should get the arguments their entry gives, without leftover field codes such as %u. This saves hunting through the settings app for the accounts page. It needs a test that pins the behaviour down without depending on what the machine running the tests has installed.

The Users view tests in this file drive a `CUsersView` over a fake logind on a private bus, and they already choose context-menu commands through `test::ChooseFromMenu`. What no test covers yet is that `cmd::kManageUserAccounts` finds a desktop's users panel and starts it. As far as I can tell, desktop entries reach the view through the system image list in `m_state.m_imlSystem`: an `IconCache` built over a `platform::DesktopEntries`. The command's lookup should probably go through that, and I still need to check that it does.

I won't rely on the host's GNOME or KDE install. I'll build a `platform::DesktopEntrySources` whose `applicationDirs` points only at a temporary `applications` folder and put a `gnome-users-panel.desktop` entry there. The entry is marked `NoDisplay=true` because real settings panels are, so the lookup must not skip hidden entries. Its `Exec` runs a small shell script in a temporary `bin` folder, and the script echoes its arguments into a marker file. That exercises the real spawn path instead of a stub launcher. It also lets me check argument handling: with `Exec=… users %u` and no URL to pass, the recorded arguments, once trimmed, must be exactly "users", so the `%u` field code must not be passed through literally. The script needs owner execute permission, or the launch fails quietly.

The launch is asynchronous, so I'll wait first for the marker to exist. Then I'll wait again for its trimmed contents to equal "users", because the file can appear before the shell has finished writing to it. The test should also check that the menu actually offered "Manage User Accounts", and print the items it did offer if it didn't.

The `IconCache` lives on the test's stack while `m_state` outlives it, so I must set `m_state.m_imlSystem` back to null at the end. Otherwise later code could reach a dangling pointer. I'm leaving the not-installed case to its own test. This one is about the installed panel being found and started with the right arguments.